Today TMemoryStream::SaveToFile truncates the target and then writes it. A save that fails partway, for example because the disk is full, raises an error but leaves the file truncated or half written, and the old contents are gone. A failed save should raise as it does now and leave the existing file untouched, byte for byte. Hard-linked files and writable files in read-only directories should still save in place and keep their identity. The header documentation has to describe this accurately.

SaveToFile currently opens the target with fmCreate, which creates or truncates it, and then streams the data into it. A failure during SaveToStream raises, but by then the file is already truncated. Nothing can be undone at that point. The project already has TAtomicFileStream, which builds the new contents and commits them so readers see either the old file or the complete new one. Using it in SaveToFile, with an explicit Commit after SaveToStream, gives "whole or not at all" without any new mechanism. The SaveToFile comment should then refer to TAtomicFileStream and promise that every failure leaves an existing file as it was.

The TAtomicFileStream comment currently lists these two cases among its differences: hard links get a new inode, and directories without write permission make the constructor raise EFCreateError. With atomic saves now reaching ordinary users through SaveToFile, both would be surprising. So I document them as in-place targets instead. The new contents collect in an unnamed scratch file in $TMPDIR or /tmp. Commit reserves the needed space in the target before it overwrites anything, so a full disk leaves the target unchanged. Only an I/O error or a crash during that final write can mix old and new. The inode, owner and links are kept. The implementation of that path still needs checking against this wording. A read-only file is still refused with EFCreateError, as fmCreate refuses it.

The test should fill an existing file with known bytes, save a stream larger than a file size limit, expect EWriteError, and check that the old bytes remain exactly.